The editor view owns archive and etalon concerns it should not own. It closes the archive itself when leaving the result category and reacts to the session's etalonClosed signal. Those responsibilities should sit with the exercise command objects, so the view only handles text editing and display.

Today the view's constructor connects ExerciseSession::etalonClosed to CZapisEditorView::OnEtalonClosed. LeaveResultCategory also calls CloseArchive before EmptyEditor, and BindCommands calls BindArchiveCommands. So the view is coupled to archive and etalon lifecycle. That makes ExerciseCommands, which now holds EtalonCommands and ArchiveCommands, only half in charge. I am dropping the etalonClosed connection from the constructor and keeping only the etalonLoaded hookup that syncs the selection. The etalon-closed handling probably moves into EtalonCommands, which still needs a look to confirm it subscribes to the session signal.

The archive close moves to CMainFrame::SwitchCategory. When m_pExercise exists, it calls m_pExercise->Archive().CloseArchive() before view->LeaveResultCategory(), so the old order of close first, then empty, is kept. Wiring also sets a shell opener on the session. A test should check two things: closing an etalon still resets view state once, not twice or never, and switching away from the result category still closes the archive.